The test that refuses actions on the database's own files only checks, at the end, that no "-journal" file is left behind. If a refused action created a file in the folder and then removed it, or created some other file there, the test would still pass. The test should show that these refusals create nothing in the folder, not even for a moment.

Today the test takes its lock count, runs Put against every name for the database's files (the database itself, a symlink, a hard link, a "./" spelling, the -wal, -shm and a link to the -wal, and the -journal path that does not exist yet), and then asserts that `db_ + "-journal"` does not exist. That only looks at the end state, and only at one name. Any file created and deleted during the loop would get past it, such as a journal that SQLite opens with create semantics and then cleans up. So would any other stray entry in the folder. The directory's last write time changes whenever an entry is added or removed. Reading it after the links are made and before the loop, then comparing it afterwards, covers every name at once, including brief ones.

I compare with == inside EXPECT_TRUE, probably because file_time_type does not print well in gtest. I take the timestamp after the symlinks are made so that they do not count. One caveat: this relies on the filesystem's timestamp resolution being fine enough to show a change made during the loop. The stricter test also fits the Windows work that stops device names from being opened at all during the name check.